Playback of a recorded capture keeps poor track of where it is. The frame counter is advanced by the main window itself, and only while stepping forward or backward, so it drifts from what the player actually shows. Dragging the slider or typing a frame number does not move playback to that frame. A return mode or packet layout chosen in the window does not reach playback. Player errors and live log-write failures are not reported in the UI. I want the counter and total to follow the player, the slider and spin box to seek, and these choices to apply to playback.

Today the window owns the playback position. `frameIndex` is zeroed in the constructor, and `CalculateCoordinates`, which receives decoded records from both the live receiver and the capture player, adds or subtracts one from it and pushes the result into `Spbox_Frame` whenever `stepMode` is set, using `stepForward` and `stepBackward`. The window is guessing, one delivered record at a time, what the player has decoded. That guess is fragile: it only counts in step mode and has no idea where a seek landed. The frame total is also estimated in the window rather than taken from the capture's revolutions.

My plan is to let the player report its position. It emits `SendFrame(frame, total)`, and the window answers with `onPlayerFrame`, which updates a `PlaybackControl` held in `playback_` and redraws the counter through `showFrameCounter`. The counting code in `CalculateCoordinates` goes away completely. That method then only draws and exports, and it stays the same whether records come from live data or from a file. I considered keeping the counter there with better conditions, but counting calls can never see a seek or a jump. Only the player knows which revolution it decoded.

For seeking, I connect the spin box's `valueChanged` to a new `onFrameChosen`. The slider already forwards its value into the spin box, so moving either control lands in the same place. Keyboard tracking must be off on the spin box. Otherwise typing "123" would seek to 1, then 12, then 123, and each seek would close and reopen the player's gate. The reverse path needs care. When the player reports a frame and the window sets the spin box, that must not start a new seek. The other file includes `QSignalBlocker`, probably for exactly this in `showFrameCounter`, and I still need to confirm that it blocks both widgets. I connect the player's `SendData`, `SendBool`, `SendFrame` and `SendError` once in `makeConnections` with `UniqueConnection`, next to the live receiver's connections, so that repeated calls do not duplicate them.

The return mode and layout have to reach the player too. `Return_Mode` sets `player_->returnMode`, and `OnAgreeIndexChange` sets `player_->layout` to 0 for index 0 and to 1 for any other index. Changing the return mode changes the frame count, since revolutions are counted per return family through `returnFamilyOf`. So when a capture is loaded and `playerPackets` is set, I recompute the total, clamp the current frame with `std::min` so the position never lies past the new end, and refresh the counter. This needs `DataPacketList.h` in this file now, because the type is forward-declared as a class in the header.

Related to this, the live receiver's `sendLogWriteError` should go to `ACWPSettingWidget::recvLogWriteError`, so a failed log write is shown to the user. Player failures go to `onPlayerError`. The other files take out the old state (`playPaused`, `frameTotal`, `packetsPerFrame` and the rest) along with their accessors, so any tests that read `currentFrameIndex` and similar accessors have to move to `playback()`.

Tests should pin down several things. Typing a full number into the spin box seeks exactly once. Dragging the slider seeks. A frame report from the player updates the spin box and slider without causing another seek. Stepping forward and back shows the player's frame and not a drifting count. Switching the return mode while a capture is loaded clamps the frame to the new total. A layout chosen in the window reaches the player, and a player error surfaces in the UI.